A few statements in the test suite, and one log call in the editor's give-up path, run past the project's line-length limit. This happens in the ComicRoad draft test, the HomePagesRoad and WorksScreens layout tests, the EditorFlow back-button test, and the error log in DrawViewController::deleteAndReset. They should be wrapped so the code sits within the limit and matches what the formatter produces. Nothing about what the tests check or how the app behaves should change.

In the ComicRoad test, two statements overflow. The first is the waitUntil call that taps the draw top bar's settings button with a lastFailure message. The second is the step that opens a fresh Main context from the persistent store coordinator and counts comics whose state is 0 against drafts. The same thing happens in the other places. One is the QRect built from centreOf minus half the cell size. Another is the convertPointToRoot call. Another is the braced list of three points in the white-grid loop. The last is the KXLog that reports that the given-up draft could not be removed. These are only length problems. The logic is fine.

I'll rewrap them the way the formatter breaks lines. That means breaking after the assignment's equals sign, after an opening parenthesis or a comma, or before the braced range list. For the lambda, its body goes on its own line, and the streamed failure message moves after the closing parenthesis. I'm choosing this over renaming variables or splitting expressions into helper locals, because that would touch meaning and make the review noisier. Since every edit is whitespace and line breaks, the tokens, predicates, timeouts, screenshot names and expected values must stay identical. No new test is needed. Checks for this are the formatter reporting no further differences and the touched tests still passing as they did before.